Stepping the animation costs more than it should. Every step returns a result that carries a text message, although only an exit ever has one, so even the common "carry on" step cannot be returned cheaply. Each step also copies where it began, even when no command runs. The step loop should be lighter, while exit codes and the printed exit message stay exactly as they are today.

Today `step` returns a `StepResult` that holds a `std::string message`. That string is what keeps the struct from coming back in a register, and nearly every step is a plain carryOn. The message only matters for an exit set by `stopWith`. So I want to keep it on the `Animation` in a member, expose it through an accessor, and shrink `StepResult` to its kind and code. `Shell::tick` and the step-state test then read the message from the animation, not from the result. The passEnded return also loses its empty-string field.

The second cost is in `step` itself, which stores `hostCanvas`, `stepLine` and `stepColumn` on every call. Only a command can report an error or draw, so I'll make that bookkeeping happen only when a command is found. I'll put it in a separate noinline helper, because inlined back into `step` the cursor copy probably merges into one wide read that stalls behind the previous step's narrow column write. A test should pin that the missing-comma case still exits with code 100 and "Error - , expected".